The tinyproxy test helper decides the proxy is up as soon as something on its port accepts a TCP connection. Between picking a free port and tinyproxy binding it, another process can take that port. The helper then either fails for no good reason or, worse, treats a stranger's listener as the proxy. The helper should start reliably on a port that is really tinyproxy's, trying another port when the chosen one was taken.

Tests of proxy login and of repeated requests also need two more things. They need to start the proxy with a required login. They need to know, and wait for, how many connections the proxy itself received, not counting any made just to check that it is up.

Today the constructor calls `FreePort()` once, writes the filter and config into `dir`, and forks tinyproxy. It then polls `TakesConnections(port_)` every 10 ms until a connect succeeds, the child exits, or `kWaitLimitMs` passes. A connect that succeeds proves only that something listens on the port. If another process grabs the port after `FreePort()` released it, tinyproxy fails to bind and exits, and the constructor reports "ended at its start". Or the probe may reach the other listener first and the helper wrongly reports success. Either way the chosen port is never retried.

I will take tinyproxy's word from its own log instead of probing the socket. Its log says "Accepting connections" once it listens, and "Connect (file descriptor" for each connection it accepts. I will move the start into its own step that takes a port. That step deletes any old tinyproxy.log first, so lines from an earlier attempt are not counted. It then writes the config and forks, and waits for the listening line.

If the child exits and the log shows "Could not create listening sockets", the port was taken. The step returns false with no error and the constructor tries a fresh port, up to 20 times. Any other early exit, or a timeout with the child still alive, sets `error_` and stops. If every attempt loses its port, the error says no free port was found. For this to work the constructor must keep `dir`, `refused` and `connectPorts` as members, so each attempt can rewrite the config.

The listening line alone does not tie the port to this process, because the log is per process but the port is shared. So after starting I connect once and send a short request line. I then wait for one connection line in the log. If something else held the port, the connection would never show in our log and the constructor would fail with "does not answer". That knock is the helper's own connection, so it must not count for tests. The count I expose is the log's connection lines minus one, floored at zero. The wait for a count adds one.

Sending a line rather than only connecting probably makes tinyproxy's handling of the knock finish quickly. The send result is ignored with `MSG_NOSIGNAL`, so a closed peer cannot raise SIGPIPE. Both waits go through one polling helper. That helper also reaps the child: it sets `pid_` to -1 when the child has exited, and the start step uses that to tell an exit from a timeout.

The constructor also takes a login. When the login is non-empty it writes a `BasicAuth` line, so tests can run a proxy that refuses requests without credentials. The header needs the new constructor argument, the stored members, and the connection count and wait. Every caller of the constructor probably needs a look, or the login should default to empty. The destructor likely relies on `pid_`, so its handling of -1 after a failed attempt needs checking.

Tests should check three things. First, a proxy started with a login refuses unauthenticated requests. Second, the reported connection count starts at zero despite the knock and rises by one per request. Third, a port held by another listener leads to a retry rather than a false start.